The control window gives no hint of which cameras are live in OBS or vMix. Operators must check the switcher to know which camera is on air or in preview. Each camera button should show its tally, and the status bar should name the on-air camera(s), so that nobody moves a live camera by mistake.

Today highlightCameraButton walks all eight buttons. It gives each one cameraButtonStyle(), then gives the chosen button currentCameraButtonStyle(). The constructor also applies the plain style to every button before refreshCameraButtons. With tally added, a button's look depends on two things: whether it is the current camera, and its tally state. If highlighting keeps rewriting sheets on its own, it will wipe the tally borders. So I keep the highlighted number in m_highlightedCamera and send every style change through one applyCameraButtonStyles. That function uses the new cameraButtonStyle(current, tally), so the constructor's separate styling loop becomes redundant. refreshCameraButtons then covers the first styling. It must also restyle and call showProgramCameras, because a saved camera list can put other cameras behind the same buttons. The status bar gets a new tallyLabel for the program cameras.

Edge cases: the tracker may be absent or deleted, which is why m_tally is a QPointer and the buttons must then show no tally. The highlighted value may be 0, meaning no current camera. A test should check that a highlighted on-air button keeps its red border, and that reloading the list moves the borders to the right buttons.